A date_time setting with a huge strftime field width, such as "%2000000000Y", makes the time stamp formatter keep growing its buffer toward gigabytes. Such a format should be refused and give the usual single blank. Wide fields of a sensible size should still work.

Today format_locale puts a "#" marker in front of the format so that a zero from strftime always means the buffer is too small. It then grows the buffer by kBufferStep (255) and tries again, with no upper bound. The comment claims "growing always ends", and in principle it does. But a field width of two billion means the loop allocates and retries through gigabytes in 255-byte steps, which is far too slow and far too much memory for a time stamp. I'll start at 256, double the size each time, and stop at a mebibyte. If nothing fits, the function returns an empty string. The caller probably already maps an empty result to " ", because an empty format gives the blank, but I still need to check that path.

Doubling keeps the number of strftime calls small even near the limit. A fixed cap with linear steps would still mean thousands of retries. The header comment needs to say that a result over a mebibyte gives " ". The test should check that "%2000000000Y" yields " ". It should also check that "%0600Y" still gives 596 zeros followed by "2024". That second case needs more than the starting buffer, so it proves that growth still works below the cap.